The Python run result type has moved into the KIV namespace and now lives in a shared core records header, not under Tools. The result log header still forward-declares it as a global struct, so the log's Record and BuildRecordLine declarations point at a type that no longer exists. Callers and tests then fail to build. The log should keep recording runs exactly as before, against the relocated type.

Today the result log header forward-declares FPythonExecutionResult at global scope. Both Record and BuildRecordLine take it by const reference. Once the type is defined as KIV::FPythonExecutionResult, that global declaration names a separate incomplete type. The definitions and callers can no longer agree on a signature. The fix I want is to forward-declare it inside namespace KIV and qualify both parameters. I could instead include Core/PythonRecords.h in this header, but a forward declaration keeps the header light, and a const reference is all it needs. The Caller default of "execute_python_code" stays as it is.

The implementation file has to switch its include from Tools/PythonExecutionResult.h to Core/PythonRecords.h and qualify both definitions. The signal-file test has to include the new header and construct KIV::FPythonExecutionResult. A test should still pin down that a result with a RunId, success flag and output produces the same record line and history as before. Any other callers of Record probably need the same qualification and still need a look.